The first-start dialog already has a "fill with a demo shop of 50 products" checkbox, but it is hidden and does nothing. A new owner should be able to tick it and get a populated shop (products plus some sales) to explore right away. If the demo data cannot be added, the empty shop should still be created.

Today FirstStartDialog builds m_demo with its bilingual label, then calls setVisible(false), and accept() never looks at it. accept() creates the database through the installer and closes on success. I'll drop the hiding. After a successful install, if the box is ticked, I'll open a Database at the installed path under Paths::root() and run the demo generator with a scale of 50. An open failure or any exception from generation gets caught and shown in m_status, and the dialog still accepts. The shop works without demo rows, so rolling back the install would be worse. Only the ok path reaches this step, so a refused or failed install never tries to seed.

The test file needs QCheckBox and a new case. It points Paths at a temporary root, fills in the admin name and a matching password twice, ticks demoBox(), and calls accept(). It then checks that the result is Accepted, that the default database holds exactly 50 rows in product, and that invoice1 is not empty. The accessor demoBox() probably needs a look on the dialog header. The existing refusal test should stay as it is.